The template editor offers only Letter, Letter Landscape, A4, A4 Landscape, A5 and "Other (User Defined)". People who print on A3, Legal or Tabloid sheets, on A5 turned sideways, or on a label printer's continuous roll cannot describe their stock, so their labels never line up. The editor should offer these papers too, and a roll should be a choice of its own, with its width and the length of one page. The paper list and sizes should also be the same everywhere the program uses them, not kept separately in each place.

Right now TemplateEditorRules holds its own copy of the paper list. PaperSizeEntries returns six fixed strings. PaperSizeCodes returns "LTR", "LTRL", "A4", "A4L", "A5" and "USER". PaperInches maps those codes to inches with a chain of comparisons and returns an empty size for anything else, including USER. LabelsOffPaper uses PaperInches, so it has no paper to check a USER sheet against and says nothing. Printing and preview almost certainly need the same sizes, so adding new papers only here would let the editor and the printer drift apart.

I'll put the table in one shared PaperSizes unit under document and have the editor hand off to it: Entries, Codes and NamedInches. The first six entries have to keep their positions, because stored templates and the editor's list index refer to them. The new papers (A5L, A3, A3L, LGL, LGLL, TAB, TABL and ROLL) go after USER, not in size order. I keep PaperInches as a thin wrapper instead of deleting it, since other callers probably still use it.

A roll has no named size; its size comes from the sheet's own width and height. So LabelsOffPaper should call PaperSizes::Inches(g), which reads sheetWidth and sheetHeight for ROLL and USER, rather than looking up by code. One result is that a USER sheet with stored dimensions now gets its off-paper check too. A USER sheet saved before sizes were kept has zero dimensions and still skips the check, because the size comes back empty.

For a roll, an empty size means the person hasn't given the width and page length. ValidLabel should refuse that with a clear message, and that check goes before the off-paper check, which would otherwise quietly pass it. USER with no size stays allowed so older templates keep working. Tests should cover these cases:
- the list order and codes, with the first six unchanged;
- a roll without dimensions is rejected;
- a roll or a sized USER sheet with labels past its edge is flagged;
- the new named papers give the right inches.

Printing code such as PaperChoice will need matching work for the new codes.